In the equipment-rental contract test, each bad item line (a typo serial "AND-0O1" with a price of 800,00, and a correct serial "AND-001" with a price of -5,00) is only checked for producing some refusal. The test passes even when the message does not name what is wrong. The check should confirm that the refusal names the offending value or field: the serial for the typo, "Valor Unitário" for the negative price. Users need to know exactly what to fix.

Right now the loop over the two bad lines counts refusals: it records `recusas().size()` before filling the grid, saving and pressing Escape, then only asserts the count grew. A generic message would satisfy that, and so would one that blames the wrong column. I want each case to carry the text its refusal must mention. For the typo case that is the serial itself, "AND-0O1". For the negative price it is the field label "Valor Unitário". So each entry in the table gets a third string, and the comment now says each line is refused naming it.

I'll take the texts the dialog fixture has collected, `dialogs->texts()`. I record the size before each iteration, take everything after that point with `mid(antes)`, join it with spaces and check that it contains the expected string. Slicing from `antes` keeps the first case's message from satisfying the second. Joining means it does not matter if the app shows more than one dialog per attempt. `recusas()` may still be used elsewhere in the test, so that needs a look before deciding whether it can go. Probably the validation messages in the form also have to be changed so they actually include the serial and the column caption. The final count query stays the same: no row with the typo serial or a negative price is stored. The failure output still prints the serial, the price and `vistos()` for diagnosis.